The "Raport" command in the tools menu prepares a report but no preview window appears, so users cannot see the report of the log as the grid shows it. The program should open the preview window for the report and list the rows with the grid's date filter applied.

At startup, main registers the report classes, installs text expansion for memos, and installs the band engine. Nothing installs the windows for "Raport" and "Projektowanie raportu", so the preview has nowhere to appear. The fix is to include app/report_windows.h and call app::installReportWindows() right after InstallBandEngine(). I'm keeping the install step in main next to the other install calls rather than wiring it inside the main window. That keeps startup order explicit, and the main window stays free of the preview modules. The comment above that step also changes to say the engine prepares and the preview window shows.

The preview opens before the run finishes, so ShowReport has to clear the previous pages when clearFirst is set and the report is not preparing. Otherwise a second "Raport" would show stale pages. A test should hook the preview shower and check three things: the preview is shown once per trigger, the full log gives six rows, and after narrowing both date pickers to 2 March and pressing SpeedButton3, only that day's rows remain, newest first, in the grid's format.